Some lint findings can only arise from cores built in memory, such as net names holding characters that a configuration file can't carry. No test gives these findings today. The docs check now wants every lint code on the messages page to be given by at least one test case, so these codes would be reported untested. We need a table-driven test that builds such cores directly and checks which codes lint reports.

The lint tests today drive findings from files: a corpus of XML files and tables run through the command line. Some findings can't be reached that way. A core whose probe nets contain control or otherwise unwritable characters only exists in memory. The new docs check counts the codes given by the corpus, by the tools' lintcodes and openiplimits tables, and by a memory table whose codes sit in tab column 2. Any code reachable only in memory would fail that check. So I add a data-driven test over lint/memory.txt with columns case, probes and codes, in the same form as the other tables, so the docs check can read it.

Each probes field is a space-separated list like "in0=a,b out2=q". The prefix picks the direction, the number before "=" is the index, and the comma list gives the nets, with empty items skipped. To write odd characters in a plain-text table, I decode \xHH escapes in each net, replacing matches in a loop until none remain. I add the probe only if getProbeIn or getProbeOut returns null, so a repeated index reuses the existing probe. Then I set its nets from SignalItem values and run lintCores on the single core. The test compares the finding codes, deduplicated and sorted and joined by spaces, against the codes column. That matches how lintCodes builds its string in the tools test, so rows read the same way across tables.